Two test files each build their own copy of the same sparse-scan log: every scan has six GPS fixes about 90 m apart and a single sample after each fix. The copies are nearly identical. One sends every third scan's samples to receiver 2, and they differ slightly in how the seconds counter is stepped. Keeping them in sync is error-prone. The sparse-windows test and the bounded-report tests should share one generator, with each test still getting the receiver behaviour it needs.

Right now the sparse-windows test defines a local SparseScans that puts every third scan's samples on receiver 2. The bounded-report tests define another SparseScans that always uses receiver 1. Otherwise the two are the same. Both configure format 9 with band 800 and 30 kHz spacing, start at the same latitude and longitude, step the list channel by s % 50, and add 3000 mas of latitude (about 90 m) plus one second per fix. I plan to move this into the shared test-support module next to RunMeasured and RtcLog as one function, SparseScanLog(scans, secondReceiver). The flag decides whether every third scan goes to receiver 2. A flag is better than two helpers or a receiver-number table, because that is the only difference between the copies. The seconds increment is written differently in the two versions, pre-increment inside the test versus a separate statement, but both behave the same and roll over to minutes at 60, so unifying them changes no bytes.

After the move, neither test file needs to include the drive simulator or log builder headers directly. The support module does need them, and I will probably have to check that the support library links against the simulator tools. The header comment should state the guarantee the callers depend on: every 40-lambda window holds one sample. The tests already cover this. The sparse-windows test calls with true and 160 scans, and the bounded-report tests call with false, so their expectations should stay unchanged.